Load tests against the sandbox server cannot make the home page big. The home record can only be replaced wholesale, so a test that wants thousands of products or banners has to build and post that whole payload itself. Replies are also slow on loopback, because each one seems to wait on the client's delayed acknowledgement. That skews timing measurements. Testers want to ask the sandbox for the seeded home page grown to chosen numbers of products and banners, and they want replies to go out immediately.

Today the hook in SandboxServer handles "/_sandbox/version" and the home route by storing whatever record the client posts, through m_store.setRecord. Nothing grows the seed. I'll add a POST "/_sandbox/home/seed" that reads "products" and "banners" from the JSON body. It stores HomeSeed::homeData(products, banners) as the "home" record. The client-side seedHome declaration says -1 keeps the seed's own list. So a missing key defaults to -1 through toInt(-1), and anything below -1 is rejected. I cap both counts at kMaxSeedItems, which is 100000, so one request cannot make the server build an unbounded record. An invalid body or an out-of-range value gets badRequest with a message naming the limit. Building the data server-side is better than having tests post huge bodies against kMaxBody. It also keeps the seeded shape consistent. HomeSeed::homeData needs a look to confirm it accepts these counts and handles -1 the way the client comment says.

Separately, setUp leaves Nagle on, so small replies stall behind delayed ACKs. set_tcp_nodelay(true) fixes that for every listener. The client side gains seedHome, and it keeps its reply as raw bytes in m_body, which probably suits large bodies better. Tests should pin that seeding with given counts yields exactly that many products and banners, that -1 leaves the seed list alone, and that values like -2 or 100001, or a non-JSON body, are rejected.